The test RenderDrawsEachCharacterInItsCell checks pixel shapes that only match GNU Unifont, the text window's font. On a machine without that font installed, the test fails spuriously. It should be skipped there, with a clear reason, instead of reporting a rendering failure.

RenderDrawsEachCharacterInItsCell writes an NFO file full of box-drawing and block characters. It renders the file and compares the drawn cells against expected shapes. Those shapes are the glyphs of GNU Unifont (the fonts-unifont package), which is the font the text window asks for. When the font is missing, Qt probably falls back to some other monospace font. The cells then differ, and the test fails even though the rendering code is fine.

I'd rather not loosen the expected shapes, because the test exists to pin the exact glyphs. I also don't want to bundle the font into the test. The simplest fix is a guard at the top. It checks QFontDatabase::families() for "Unifont" and calls GTEST_SKIP with a message when the font is absent, so the result stays visible as skipped rather than passing silently. This needs the QFontDatabase include. The QApplication must already exist before the query, which it probably does in the test main, but that still needs a look. A short comment should say why the dependency exists.